The host can only be driven from the command line today. You can initialise a prefix, run a script, or run the demo, but there is no way to see the loaded plug-ins, open their windows, change their settings, or move DMX channels by hand. Users want a command that opens the host as a desktop window, optionally on a chosen prefix. The usage text and help text should describe that command.

RunCommand dispatches on the first argument and knows only run, demo and init-prefix, plus the help and version flags. Each command checks its own argument count and shape. Anything that doesn't match probably falls through to a usage error. The window itself lives in a separate gui module; a DmxPanel with faders and a start address is one piece, and HostSession gains SendDmx to push channel changes to plug-ins. This file only needs to route to it. I'll include the gui command header and call gui::RunGui(err). The window reports problems to err and writes nothing to out.

For the prefix I accept two spellings. The global --prefix before the command presumably still works as it does for run. A trailing "gui --prefix DIR" also works, which matches what the header comment documents. The trailing form must be exactly three arguments with arguments[1] equal to "--prefix", and then I call UsePrefix(arguments[2]) before opening the window. Any other count or flag must not match, so it probably ends up as a usage error. The usage and help strings need a gui entry.

Tests should pin down the following. "gui --prefix" with no directory is a usage error, as is "gui --keep". Help output mentions gui. The window itself is best left to manual checks.